The INI settings store's header does not describe several real behaviours. A path that names a folder, or ends in a path separator, is rejected. On Windows, the constructor waits when another program has the file open for writing, and save() is blocked by programs that keep the file from being read as well as replaced. The default location also falls back when APPDATA is unusable. Callers need accurate documentation of all of this to handle errors and timing correctly.

Today the constructor comment says it throws SettingsFileError only when an existing file cannot be read or is not text. It does not mention a path that names a folder or ends in a separator. It also does not mention that on Windows the constructor waits up to 5 seconds for a program holding the file open for writing. Besides other processes' saves, the lockWait() comment speaks only of readers that block replacement. It does not say the wait is a single total budget, or that programs blocking reads also count. The default-path comment gives %APPDATA% with no fallback, yet the XDG branch already documents its ~/.config fallback. I want the Windows line to say the same kind of thing: the Roaming folder is used when APPDATA is unset or not absolute.

This is a documentation-only pass over the header, so I keep the existing wording style and only extend sentences. I need to check the implementation before trusting each claim. That means confirming the folder and trailing-separator rejection, the constructor's 5-second wait, and that lockWait() is one overall deadline across all of save()'s retries rather than a per-step limit. It also means confirming the APPDATA fallback. Tests should cover a directory path, a path with a trailing separator, and an APPDATA that is relative or empty. On Windows they should also cover a file held open for writing during construction and during save, checking that the total wait stays within lockWait().